Three layout faults need fixing. A centred line sits off-centre: it is centred in the space from the left margin to the window edge, ignoring the right margin, so it drifts right. A horizontal rule with a percentage width measures the percentage against the whole window width, so a 100% rule starting at the left margin runs past the edge and brings up a horizontal scroll bar. An image whose page gives a small WIDTH/HEIGHT plus ALT text gets a placeholder too small for the icon and text. Also, the style sheet should be loaded once when documents are first built, not by layout, and freed at shut-down.

Today `finish_line` works out the free space as `available_width - (last.x + last.width)`, with the whole client width passed in. A right-aligned line then subtracts the style's right margin (or a literal 20 when the piece has no style), but a centred line takes half of that raw free space. The left margin sits in `x` and the right margin is not taken out, so a centred line lands right of the middle of the view. Rules have the same blind spot. A percentage width is `available_width * width / 100`, so a 100% rule starting at the left margin extends a full margin past the edge, and the document becomes wider than the view.

I'll keep passing the whole client width to `finish_line`, since printing finishes its lines the same way. Inside it, I'll take the right margin out of the free space once, for every alignment. A right-aligned line then shifts by the whole free space, and a centred one by half of it, which puts it midway between the margins. In a 200-wide view with 20 on each side, the centred test case moves from 98 to 88. The right-aligned case stays at 156. For a rule, the room becomes `available_width - margin - n->x`, clamped at zero so a rule starting past the margin cannot go negative. The percentage is taken of that room, so a full-width rule ends exactly at the right margin. The margin lookup with its fallback of 20 appears in both places, so it belongs in a small helper plus a named default constant in the header, not a repeated literal. Alignment reads the margin from the first piece of the line, as the right-alignment branch already does.

Placeholders are the second problem. `image_size` returns the page's WIDTH and HEIGHT as given, filling a missing dimension from the placeholder bitmap. A sized image shows its icon and ALT text inside that box, so a 10×10 box cannot hold them. I'll grow the box to the bitmap width plus the measured ALT text plus 4 pixels, and to the larger of the bitmap height and the font height plus 4. The box only grows, never shrinks. The text must be measured in the ALT element's own font, meaning its style if it has one (otherwise the current style) and its font flags, so bold is wider. The stored ALT text carries surrounding braces, which must not count toward the width. If no style resolves, I leave the box alone. The result still goes through `clamp_size`. The page's own recorded width must remain unchanged; only the laid-out size changes. `image_size` can probably no longer be const once it measures text through the environment's measurer and style sheet.

Then there is the style sheet. `LineLayout::layout` currently loads it on demand. I'll move that responsibility to the first HTML builder of the run, through a loader hook installed at start-up, and have `release_style_sheet` at shut-down actually free it instead of doing nothing. Layout then has to cope with an unloaded sheet. With no fonts there is nothing to measure, so the pass clears its output, finishes the document empty and returns. I still need to check the builder side and the start-up call sites to make sure the hook is installed before any document is built.

The header comment on `finish_line` and the comment in the line-ending code should describe the new contract: whole width in, right margin kept by right and centred alignment and by rule percentages.

For the tests, the centred case should check equal gaps to both margins and that the line's midpoint is the view's midpoint. The right-aligned case should still end at width minus 20. Rules should stay within [20, width − 20]. The fixture sweep can now demand that the document width equals the view width exactly, and wrapped centred text can be checked against the right margin too. A table of sized images should cover tiny boxes, bold, a tall heading font, one dimension only, a box large enough already, and no ALT text.